The task editor changes the shared task list directly. On OK it writes the row, sorts the rows and rebuilds the alarm schedule itself, and it reads the global message texts. The editing rules belong in one place instead. If the edited task has left the list while the editor is open, OK should add it as a new task rather than change a missing one. The editor's title texts should also follow a language change made while it exists.

Today the dialog holds a TaskList reference. OKBtnClick fills a TaskRow itself: it encodes the caption with TextCodec, sets the due text through RowTexts and works out the alarm moment, then sorts and reschedules. FitsTheDataFile checks the row count against TaskFile::MaxRows, but only in New mode, and it checks the encoded text length against TaskFile::MaxTextBytes. Every dialog repeats this kind of list handling; the delete, settings and alarm boxes are moving to an Organizer too. The edit path never asks whether HandOver.Task is still in the list. I will hold an Organizer instead. Input() gathers the fields into a TaskInput: the stored text, a due date only when GroupBox1 is ticked, and an alarm date and time only when GroupBox2 is ticked. The core's Fits then answers with a Refusal, and a switch over it picks the message box text.

AddsATask is true in New mode, and also in Edit mode when Tasks().indexOf(HandOver.Task) is below zero. A vanished task must therefore pass the too-many-tasks check too, which the old New-only condition missed. The window titles now come from m_core.Messages(), and textsChanged is connected to ApplyTexts. The .cpp loses its TextCodec, RowTexts and TaskList includes. Tests should pin down three things: an edit whose task was removed adds it and is refused at the row limit, unticked groups leave due and alarm empty, and the refusal kinds map to the right messages.